The integrator header names its two callback types TRhsProc and TSolOutProc. These prefixed, abbreviated names are out of place in a codebase that otherwise uses plain descriptive names. Rename them to readable names that say what they are: the right-hand side of the ODE and the per-step solution output routine. Behaviour stays unchanged. Every caller, test and benchmark has to compile against the new names.

Right now the header declares TRhsProc as a std::function taking n, x, y and f, and TSolOutProc as a std::function taking nr, xPrev, x, y, n and a stop flag. Dop853 takes both by const reference, and HInit takes the right-hand side the same way. The types themselves are fine. Only the spelling is the problem: "T" prefixes and "Proc" suffixes read as foreign in a code base whose other names are descriptive. I'm going with RightHandSide and SolutionOutput, because they match the comments already above each alias. I'm changing only the alias names, not the signatures, so the documented semantics stay put: nr counts accepted steps, and setting stop returns code 2. I considered keeping the old names as deprecated aliases next to the new ones. The uses in the tests, the benchmark and the implementation file are few enough to update directly, so two names for one thing isn't worth it.

Every file that spells the old names has to change. That means the Dop853 and HInit definitions, the test helpers (noOutput, Integrate, and the local CountingRhs-wrapped f variables) and the benchmark's rhs and out lambdas. New code such as the flight runner passes its callbacks straight in and never spells the type, so it is unaffected. I'll grep for any leftover TRhsProc or TSolOutProc. No new test is needed. The existing Dop853 tests compiling and passing unchanged is the check that nothing moved.